Finding a running DJ app by matching a pattern against process command lines can take far too long. Any process, including another user's, can carry an enormous command line, such as "djay Pro" repeated out to a megabyte, and a pattern with a repeated ".*" then costs a very long time on one pass. The search should look only at the current user's processes, ignore any command line longer than 64 KiB including its NULs, and stay fast. Patterns must keep meaning exactly what they mean to POSIX extended regexec in the C locale.

The snapshot from TakeSystemProcessSnapshot serves FirstMatch(command, path) over lines shaped like "ps -ax" output. The existing test covers a sleeper at a unique path and a zombie with no arguments. As I read it, every process's full command line goes through the matcher, whoever owns it and however long it is. The patterns are extended regular expressions, and the matcher is probably a backtracking engine or regexec. A line of a megabyte that repeats "djay Pro", matched against "djay Pro.*/Contents/MacOS/...$", can then make one pass very expensive. Any user can start such a process.

I want to fix this in two places. The snapshot should skip processes whose uid is not ours, and skip command lines over 64 KiB counted with their NULs. Matching should then run on RE2, which takes linear time, behind a small platform::ExtendedRegex with ok() and Matches(). The size cap alone would still leave a super-linear engine slow at 64 KiB. RE2 alone would still read every user's argv. So I do both. I could keep the std::regex the file already includes, but it has no time bound, so it does not solve the problem.

The hard part is keeping the meaning regexec gives without REG_NEWLINE. There '^' and '$' bind only to the whole string, and '.' matches a newline. So I set one_line and dot_nl. Bytes like "\xe4" have to be single characters, as in the C locale, so I use Latin-1 encoding. posix_syntax makes RE2 reject what ERE rejects, and longest_match gives leftmost-longest semantics. A pattern that does not compile matches nothing, just as a failed regcomp would. I also turn off error logging so bad user patterns do not spam the log.

The boundary cases are exact. A command line of exactly 64 KiB must still be found, and one byte more must not. To build those lines I need a helper that launches "sh -c 'kill -STOP $$'" plus arguments, and waits until exec has really happened. Otherwise the command line read could still be the parent's. An O_CLOEXEC pipe works for that: its read returns 0 once exec closes the write end. No single argument may reach 128 KiB, so I cap each at 100,000 bytes and subtract the 20 bytes of "sh\0-c\0kill -STOP $$\0". I tag each case's last argument with "/Contents/MacOS/" and a unique name. Processes of uid 65534 can only be started when the test runs as root. Otherwise those cases just expect no match, which still holds.

The snapshot test also checks that the thread's CPU time, taken around the snapshot and all FirstMatch calls, stays under 0.1 s. That catches a regression to a slow matcher or to reading huge lines. The children are SIGKILLed and reaped at the end.

A second test compares ExtendedRegex with regcomp/regexec (REG_EXTENDED | REG_NOSUB). It runs real patterns and crafted ones over realistic lines: a line with an embedded newline, a Latin-1 byte, a 4000-'a' line for "(a|aa)*b$", the long djay line, an unbalanced "(", and "(?i)". For every pattern and line, the two must agree on whether the pattern compiles and whether it matches. A total of 16 matches guards against both sides failing the same way. Any other callers of the old matcher probably need a look so they switch over too.